When a scheduled task's program is missing or cannot start, the scheduler can't tell, because the runner gives no result back. It still treats the task as run, and the notices can claim a run that never happened. A run that doesn't start should not count. The list should also be saved before any task starts, so that a crash or a launch that hangs cannot lose the record of which tasks were due.

Today `TaskRunner::RunTask` returns void, so a scheduling pass cannot tell a started run from a failed one. The executor also waits on nothing, so a launch failure is shown and then forgotten. I'll make `RunTask` return bool and mark it `[[nodiscard]]`. That way no pass can silently ignore the answer, and a false means the failure has already been reported, so the scheduler doesn't report it again. Windows and messages it opens still stay open and don't block later passes. The executor then sends tray and sound notices only for runs that actually started.

`SaveViewTaskList` keeps the same signature, but the contract needs a sentence: the save is durable, and a pass saves before it starts anything. Every runner has to change: `TaskExecutor`, `NoRunner`, `CollectingRunner` and `RecordingRunner`, which gets a `failing` set for this. A test should pin down two things. First, the snapshot taken at save time holds the due state with zero runs started. Second, a failing task's last run time stays as it was, while the second task still runs.